The GUI lab tests each carry a private copy of the same substring-counting helper, under different names (countOf in the watch test, countIn in the walk test). I want one shared helper in the guilab utilities. Both tests should use it, so that the counting logic lives in one place and cannot drift between copies.

This test file defines a file-local countOf. It counts occurrences of a substring by stepping find from p + 1, so overlapping matches are counted. It is used once, to check that the program log contains "In launchTunnel()" exactly once after overlong cookie text. The walk test has a byte-identical loop named countIn. Those two copies are the duplication to remove. I am adding an inline countOf to the shared guilab header next to readAll and writeAll, with exactly the same loop, so overlapping-match behaviour and return type stay the same.

In this file I delete the local function and qualify the call as guilab::countOf. A using-declaration would also work, but the file has only one call site, so qualifying it is clearer. In the walk test a using-declaration replaces countIn, because it has several call sites. I am also pulling the repeated credential typing there into a small helper. No test needs to change. The existing expectation of exactly one launchTunnel line keeps covering the shared function.